mivo_tool has no way to check Yu-Pack slip numbers (お問い合わせ番号) from the command line. We want a `slipno` command that takes one or more numbers, typed by hand or sent by a hand scanner, and writes one JSON line per number. Each line should give the number, its 4-4-4 form, whether it passes its check digit, and the forms that follow it on its pad. It should also answer `--help` like every other command. Scripts need a clear exit status: 0 when all numbers pass, 1 when one fails its check, and 2 when some text is not a number at all.

The tool tests already run each command through `run(kTool, args, stdin)` and inspect the `Result`'s exit code and standard output. `everyCommandAnswersHelp` checks that batch, settings and transfer print a usage line starting with "usage: mivo_tool ", include their own synopsis and "Exit status", and write no file. The new command gets a row in that table with the synopsis "slipno [--next N] NUMBER...". The command also needs a `CommandRow` entry in `CommandLine::commands()` and a `runSlipNumber` declaration next to the other run functions. The checking itself lives in `SlipNumber::read` and `SlipNumber::next`, which the shipment tests cover separately. Here I only need to pin down how the command behaves from outside.

The main decision is what happens when several numbers are given and some are bad. Stopping at the first bad one would leave a scanned batch half reported. I prefer one line per number in every case, with the exit status taken from the worst result: 2 outranks 1, and 1 outranks 0. The "one is no number" case puts a check failure before "12345" and expects 2. That shows the command keeps going after a failure and that "not a number" wins. The "one fails its check" case puts a passing number first and expects 1.

The first line of each case is compared as exact bytes, so the key order matters. It goes number, formatted, valid, next for a passing number. For a failing one it goes number, formatted, valid false, check, input, error. The error text names the expected digit 6 and warns that a digit off by 7 cannot be seen. Without `--next`, one following form is listed, which is the default of 1. With `--next 4` there are four, and they do not go up by one, because the check digit is recomputed for each. That is worth pinning, since a naive increment would look right at a glance.

For the line count, the output probably ends in a newline, so splitting on '\n' gives one element per number plus an empty trailing one. `--next N` takes up two arguments that are not numbers. The expected count is therefore the argument count, minus 2 when the first argument is `--next`, plus 1. This only holds when `--next`, if given, comes first, which is true in the one row that gives it. No standard input is given, so the numbers come only from the arguments.